When a Pliant Clothing call starts the server, it launches it and then waits a couple of seconds with a progress display before probing. During that wait the host can call back into the plugin. A second start can launch another server copy, and a second processing call can run alongside the first. The host can even delete the plugin object while the wait is still running. Separately, a probe whose reply reaches the reply size cap probably counts as a failure, so a running server can look stopped. Waiting calls must not overlap, deletion mid-wait must end the call cleanly, and probes should only need an answer to arrive.

Today each `BMPliantClothing` slot in this file wraps its whole body in `guardedSlot` with a lambda capturing by reference. Those bodies call other member slots through `this`. `startServer` calls `isServerRunning()` and `tfInstallDir()`, and then checks for the executable. It launches the server with `startDetachedProgram` and calls `waitShowingProgress` for `serverStartWait`. `processPliantClothing` calls the member `startServer()` and then `isServerRunning()`, so its work after the wait runs on the object. `quickClient` builds a `SocketClient` with only host, port and `Protocol::probeTimeout`.

The wait with a progress display probably keeps the host's event loop running, and that is where the trouble starts. A script can call `startServer` again during the wait. The server just launched may not answer a probe yet, so that call can launch a second copy. A second `processPliantClothing` can also interleave with the first. And if the host deletes the object during the wait, the member calls that follow would run on an object that no longer exists.

I will move the bodies into free functions in a `SlotWork` namespace that need no object. The slots shrink to thin wrappers that keep their `guardedSlot` names and no longer capture anything. `processPliantClothing` will call `SlotWork::startServer` and `SlotWork::isServerRunning` directly. It holds a `QPointer` to itself and stops with a trace if it was deleted during the wait. Other work this call needs moves the same way: `displayError`, `getSelectedFigure` and `figureGeomPath`.

To stop overlap, I considered a busy flag on the object, but it would die with the object it guards. Making the wait block without pumping events would freeze the host's UI. Instead I'll use a file-level counter held by an RAII `WaitingCall`, so it is released even when a guarded body throws. The `startServer` slot refuses quietly, with a trace, while a call is waiting. `processPliantClothing` shows `Messages::anotherCallWaiting`. Because `processPliantClothing` calls `SlotWork::startServer` directly, it is not refused by its own guard.

`SlotWork::startServer` will return a `ServerStart` holding the outcome (already running or launched), the server path and the launch time. Callers can then tell a fresh launch from a server that was already up. For the probes, `quickClient` will pass `Protocol::maxReplyBytes` with `SocketClient::OverCap::EndReply`. Only the reply's arrival matters for a probe, so hitting the cap should end the reply rather than fail it.

The counter is a plain int, which assumes every caller runs on the GUI thread; that still needs a look. `slotwork.h` has to declare all of these functions. The `SocketClient` constructor and the `OverCap` enum need to accept the new arguments. The existing member slots must keep their signatures for scripts.

Tests should pin down several things:
- A `startServer` arriving while another call waits launches nothing.
- The counter returns to zero after a body throws.
- A probe answered with a reply at the cap still reports the server running.
- Deleting the object during the wait ends `processPliantClothing` without touching it.
- `ServerStart` reports already running when a probe succeeds, and is not marked launched when the directory is empty or the executable is missing.